Reading hexadecimal text is written out several times in the code base. Private hex-digit helpers differ in small ways (one returns 0 for a bad character, others -1), the particle colour reader has its own base-16 parser, and the sound/music settings reader carries a third, hand-rolled strtoul-style loop. I want a single shared, case-insensitive hex-digit and leading-hex reader that behaves like strtoul in base 16, so every caller agrees and future fixes happen in one place.

The string utilities already have a private DigitValue that folds case with LowerByte, but only for its own formatting use. Elsewhere there are at least three copies of a HexDigit helper. The font copy returns 0 for a non-digit while the others return -1. There is also a LeadingHex built on SkipSign, and a ParseHex that truncates to 254 characters, skips isspace, handles a sign and an optional "0x", saturates, and wraps negatives. I will move a public HexDigitValue (returning -1 for non-digits) and LeadingHex into the shared utilities, declared in the header, which now needs <cstdint>. DigitValue will delegate to HexDigitValue for base 16. LeadingHex skips white space with IsSpaceByte. I still need to check whether SkipSign skipped white space too, because if it did not, particle colours with leading spaces will now parse. The font caller keeps its 0-for-junk behaviour by clamping with std::max, and ParseHex becomes a thin wrapper that keeps its 254-character copy and its zero default.

There are several edge cases. A "0x" prefix is consumed only when a hex digit follows, so "0xg" reads as 0. If no digit leads, the function returns false and leaves the value untouched. A magnitude above UINT32_MAX gives 0xFFFFFFFF whatever the sign. A negative number wraps modulo 2^32. Tests should pin down both letter cases, leading white space, "-1" giving 0xFFFFFFFF, nine digits saturating, the bare "0x" case, and that no-digit input returns false.